The main window keeps its drawing state as a single "picture" object, and it does pan and zoom itself. It changes model parameters, redraws and copies to the window by hand. That keeps view logic in the UI class. The main window should instead hold the view's pair of drawing surfaces. Pan and zoom, like the particle animation, should go through the view layer's routines. The buttons must behave as before.

Right now the header forward-declares ViewPicture, keeps a unique_ptr to it, and exposes picture(). panOrZoom takes a reference to a model parameter and a new value. It fills the view white, assigns the value, calls henkanScale and drawWaku2, then copies to the window. The view layer now has a surfaces type that holds a bitmap and a window surface, and make_parti takes those surfaces directly.

So I rename the member, the accessor and the forward declaration to ViewSurfaces. panOrZoom becomes panOrZoom(int change), and each BitBtn handler passes a ViewChange value cast to int. The implementation hands that to changeView along with whether the whole layout is chosen, then marks surfaceChanged_ and updates the canvas. Passing an int keeps the view enum out of this header. Every caller of picture() has to move to surfaces(), and that still needs a look. A test should check that each of the six buttons moves the centre by the same amount, or scales by the same factor, as before.